The CSV tokenizer is moving from a single SSE2 field scan to block scanners that can be chosen: one tuned for the machine and one portable. Nothing yet checks that they agree. The CSV fuzz target only checks that a table which reads survives a write and a re-read. It should also fail loudly whenever the two scanners give different records, line numbers, empty-line flags, fields or errors for the same bytes. Otherwise a divergence in the fast path could ship unnoticed.

Right now the fuzz entry point hands the bytes to kelvra::fuzz::read_write_read with PyDataFrame::read_csv and to_csv. That only catches crashes and failed round trips at table level. The tokenizer is being rewritten to scan fixed-size blocks through a CsvBlockScanner that is passed into its constructor. There will be at least best_csv_block_scanner() and portable_csv_block_scanner(). The block scanner has to track quote state across blocks, line breaks inside quotes, CR versus LF, and text after a closing quote. A SIMD scanner that slips on any of these would probably still give a plausible table, so the round trip alone can miss it. Differential fuzzing against the portable scanner is the direct check.

I write the input to a TempFile and tokenize it twice, once with each scanner. I reduce each run to one string: for every record, its line(), an "e" or "r" flag from empty_line(), and each field prefixed by its length, so fields holding separators stay distinct. If the tokenizer throws std::invalid_argument, the string ends with "error" and the message. That way the failing line and the message are compared as well. If the two strings differ, I print both to stderr and abort so the fuzzer records the input. Other exception types would escape records_of and probably also stop the run. I'm leaving them alone, because they point to another kind of fault.

The existing round trip stays after the comparison. Cases worth having in the corpus are inputs whose quotes, CRs or errors sit near a block boundary, and a leading byte-order mark, where scanning starts again after it.